Conversion to HTML or UBB only escapes `<` and `>`, plus the fixed CR/LF handling. Any other byte the output markup needs escaped cannot be configured. Users want the escaped bytes chosen by markup options. Converting ordinary text must stay as fast as it is now.

Today the emitter hardcodes its escapes in a switch. CR becomes CRLF, LF becomes CRLF or nothing depending on `lf_lines_`, and `<` and `>` become entities. Everything else is kept. With escapes coming from an options-built table, the emitter (word escaping and `run_stops_`) needs a quick way to find the next byte that must be escaped. The number of such bytes now varies. The existing `find_any_of3` searches sixteen bytes a step under SSE2, but only for exactly three bytes. I want to keep that speed for the usual small sets without writing a vector search for arbitrary sets.

So I'll add a small byte set that keeps a 256-entry membership table plus the first three distinct bytes. The unused slots of those three are filled with a repeat of the latest byte, so one or two members still go through `find_any_of3`. An empty set returns `e` at once. More than three members fall back to a byte-by-byte table lookup. Adding a byte twice must not count it twice. Tests should check `find` against a plain loop for sets of zero to four bytes, including duplicates and high bytes (cast as unsigned char), with matches at the start, the end and nowhere.